A knob control built with a gearing of zero (or a negative one) misbehaves when dragged: the value can jump to an infinite, NaN or reversed result instead of staying put. A drag on such a knob should leave its value unchanged, and a test should hold that.

IKnobControl::OnMouseDrag copies mGearing, multiplies it by 10 when the fine modifier is held, and then converts the drag distance into a value change. The gearing probably acts as a divisor, so a zero gearing yields an infinite step and a negative one flips the direction. The fine multiplier cannot rescue either case. I will return at the top of the handler when the gearing is not greater than zero. Writing the check as "not greater than zero" also rejects a NaN gearing. I prefer this to clamping in the constructor: it sits next to the existing guard for flat controls, and it also covers a gearing that changes later.

The DegenerateGeometryNeverProducesNaN test in the controls tests should pin this down. It needs an IKnobLineControl with a real, non-flat rectangle (40 by 20), Vertical direction and a final gearing argument of 0.0. A vertical drag of -5 must leave GetValue() at exactly 0.0.